If someone starts the clock from the phone while the programme dialog is open with edits, such as a changed first-stage time, accepting the dialog should not stop the clock or lose the talk's recorded start. This must hold even when saving the settings fails.

Accepting the programme dialog probably applies the dialog's copy of the programme, taken when the dialog opened, over the live one. That copy knows nothing of a start that arrived from the phone afterwards. So the edited talk likely loses its started record, and the session may be reset or stopped along with it. The failed-sync path, where the store reports a full disk and one message is shown, probably goes through the same replacement, so it has to be checked too. I still need to confirm exactly where the live state gets overwritten.

Blocking remote clock commands while the dialog is open would be wrong, because the phone is the normal way to drive the clock during an event. Instead, the user's edits should be merged into the live programme, keeping each talk's run record and leaving the session alone. One edge case is that the edited talk is the one already running, with its first stage changed to 30. Its start should survive and its new timing should apply. The existing test, extended with an edit and a phone Toggle before accept, should check that the state stays Running, that the talk's record.started is still set, and that the count, the stored Title2 and the single message are unchanged.